In the field definition list, the type column cuts off long type texts. Some fields carry long host forms, and today the user sees only the start of them, with no way to read the rest short of dragging the column wider. The column should open wide enough to show these types whole, and hovering a type cell should show its full text. A width the user has already widened should be kept.

Right now showRows clears the tree and builds one QTreeWidgetItem per FieldRow, with name, type and the other columns. It aligns the position and size cells, sets the check state, paints the row and adds the items in one batch. Nothing adjusts the width of the kType column to fit its content, so long type strings with their host forms are elided, and there is no tooltip to fall back on. I add a tooltip on each type cell holding its full text. I also measure each type text with fontMetrics().horizontalAdvance, keep the largest, and after adding the items set the column to that width plus a px(240) margin.

I avoid resizeColumnToContents and a resize mode that refits on every call. Those would also shrink the column, which undoes a width the user chose and makes it jump each time rows change. So I only widen, when the computed width is larger than columnWidth(kType). With no rows the widest is 0, so the column is still widened to px(240) whenever it is narrower than that. A test should check that a long type widens the column, that a following shorter set of rows leaves the width unchanged, and that each type cell's tooltip equals its text.